Two server-process tests that exercise CORBA each install and start a server with identical settings: CORBA on with a port of the server's choice, address 127.0.0.1, and the SOAP port set to 0. Each then waits for the CORBA port to be bound. If that wait times out, the test aborts and the started server process is left running, where it can disturb later tests and the test run. The startup should be written once. When the port never comes up, the test should still fail clearly, and the child process should be stopped and reaped.

Right now ACorbaGuiEngineFindsTheFactoryAndGetsASession and ACorbaSessionLivesPastItsBrokersIdleScanAndEndsWithItsKilledEngine each build the same config string. It has SOAPPort=0, IPAddress=127.0.0.1, DisableCORBA=0, CorbaPort=0, kBoundPorts and PortsFile(dir). Each passes it to InstallServer, calls Start with "/A" and "/Q", and then does ASSERT_TRUE on a WaitUntil for BoundPort(dir, KeyCorbaPort) to be nonzero. ASSERT_TRUE returns from the test body at once. Nothing kills or waits on pid in that path, so a server that never binds its CORBA port survives the failed test.

I'll pull the setup into one helper that takes the TempDir. It installs, starts and waits. On timeout it sends SIGKILL through test::SignalChild and reaps the child with Wait, then returns 0. On success it returns the pid. Doing the cleanup inside the helper keeps it with the code that started the process, and each test only needs ASSERT_NE(pid, 0). Another option is to keep ASSERT in the helper and add a scope guard in each test. That would leave the cleanup to every caller and still needs care with gtest's void-return rule for ASSERT in helpers. A plain pid return with 0 as the sentinel avoids both problems, because a real child pid is never 0.

The second test still reads the port afterwards with BoundPort, which is fine because the helper only returns once that port is nonzero. The first test still checks factory.ior after the helper returns. The rest of both tests stays as it is. Existing cleanup on the success path probably still needs a look, but nothing there changes. What the tests pin down stays the same: a CORBA server comes up, and a failure to bind is reported as a failed assertion, not as a leaked process.